Today a frame's four border strips (and those of split-painted controls) are each composed into a raster of their own and then copied into the window picture. This costs extra memory and a second pass over every pixel on each repaint. Wide top and bottom strips are also larger than the first-level cache, so rows get fetched twice. I want the strips drawn straight into their places in a picture of the target size, with exactly the pixels that composing and copying would give. That includes black where no piece reaches and untouched pixels everywhere else.

Right now `ComposeBorderStrips` resizes the four strip rasters and then calls `paintPlan` once per strip over the whole raster. Within a plan, the edges are tiled or stretched first and the corner parts are copied over them afterwards. For a top or bottom strip of a wide window, the full-width tiling pass runs through every row. By the time the corner copies land, those rows have left the first-level cache and must be fetched again. The caller then copies each finished strip into the picture, which is a third pass and needs a raster per strip to hold it.

For the cache problem, I'll paint each strip in bands of rows. The new `paintPlan` overload takes an origin and a clip, so I can run the whole plan once per band, clipped to that band. Every step of the plan then touches the band's rows while they are still warm. I size a band at about 16 KiB of strip rows, taking a row as 3 bytes per pixel times the clip width. If a row is already 16 KiB or more, or the width is zero, the band is a single row. That way a narrow side strip ends up as one band.

Banding changes no pixels. Each step is clipped to the band, and the steps still run in order inside it. The one risk would be a stretch-then-repeat step whose result depends on the whole target. Border strip edges are only ever `Tile` or `Stretch`, so that risk doesn't arise here, and the clip-aware `stretchThenTile` covers the other plans anyway.

For the memory and copy problem, I'll add an in-place entry point, plus an overload that takes the plans already made. It places top at (0, 0), left at (0, C'.top), right at (width − right width, C'.top) and bottom at (0, height − bottom height). The order top, left, right, bottom matters. When the target is smaller than the skin rectangle the strips overlap, and the later strip has to win, just as it would if the strips were copied in that order. Each place gets clipped to the destination bounds.

A strip that is absent gets an empty rect, through the `> 0 ? w : 0` choices, and is skipped. The subtle case is a source lying partly beyond the picture. A freshly composed strip is black wherever no piece reaches. Here those pixels would otherwise keep whatever the destination held. So I check whether every op's source lies wholly inside the picture, and if any does not, I fill the place with black before painting. The same fill covers an empty picture, where the strips path returns without painting. I probably just need to confirm that a resized raster starts out black, so the two paths agree. Since `PaintPlan` is now a fixed-capacity class with pointer `begin`/`end` rather than a vector, `std::all_of` over it still works. The header also needs the new declarations.

The test should start from a random destination picture, so that pixels outside the strips are shown to survive. It should compare painting in place against composing the strips and copying them there. The cases should include tiled and stretched edges, a size smaller than the skin rectangle, a narrow group box, a frame with no top edge, and a skin rectangle partly beyond the picture. Separately, each banded strip should equal a one-pass `paintPlan` of its plan, which pins down that banding is pixel-neutral.